The whole-layout benchmark measures lane balancing on a two-lane layout only. Balancing now also has to work fast on layouts with four or eight lanes, where the further chains lie beside the first, and nothing times that case. I want the benchmark to balance the same 500-piece layout on 2, 4 and 8 lanes. For each, it should report the time against the half-second a club member may wait, and for more than two lanes the cost relative to the two-lane run, with more lanes costing at most eight times two. Without this, a slow many-lane balance would go unnoticed.

Today the benchmark builds a square spiral of 500 pieces with perSide 3, inside a loop over a single value. It times OptimizeSpaceNeeded and then takes the median of three runs of BalanceLaneLengths. Each run starts from a copy of the original layout, because a layout that is already balanced has nothing left to do. It prints the time against a 500 ms "floor" and says whether the layout came out balanced. Nothing times lanes beyond two. That used to be fine because the quick pair search refused more than two lanes. Now it handles any lane count: it measures lane lengths without recalculating the geometry, and it keeps lanes 3 and up fixed. The many-lane path needs its own numbers.

The one-value loop over perSide no longer earns its place, so I flatten it. I build the layout once, recalculate it, count the straights, and time the space optimisation once as before. Then I loop over lane counts 2, 4 and 8. For each count I copy the layout into `original` and set Lanes. For more than two lanes I ask CanConvertLanes which side to lay the further chains on, then call ConvertLanes. If that fails, the benchmark prints that the chains cannot be laid and exits with 1, rather than timing a layout that is not what it claims to be. Then I recalculate `original`.

The timed runs copy into a separate `work` layout, so `layout` itself stays two-lane for the next iteration. My first idea was to keep copying back into `layout`, but that would leave it balanced, or converted to more lanes, when the next lane count starts from it.

The further chains need curves to follow. The spiral's curve is class 1 and turns one way, and the outer chains lie outside it, so they need curves of the next classes. I add kinds of classes 2 to 4 with the same shape before MarkUsed. That should cover chains 2 to 4 for eight lanes. If the conversion still fails, the exit code makes it visible.

For reporting, I rename the 500 ms constant to a goal, since it is a ceiling and not a floor, and add an 8x ratio goal for lanes against two. The two-lane time is recorded on the first iteration, which always comes first in the list. Later rows print their ratio to it, so the division is never by an unset zero unless the two-lane median is itself zero. Labels now carry the lane count through snprintf into a 64-byte buffer, which is plenty. The balanced-or-not verdict moves onto the same line, reading "balanced" or "no better pair". The header comment has to say all this: 2, 4 and 8 lanes, one measurement rather than one recalculation per straight, and the two goals.

Correctness belongs to the unit tests, not the benchmark. They need to show that the quick balance on 4, 6 and 8 lanes picks the same pair as recalculating every pair: same result, same pieces, same spread. They also need both outcomes to come up, including outer lanes that no pair in chain 1 can bring closer. The benchmark only reports time against the goals and does not fail on them. Whether it should enforce the 8x ratio is a separate choice I leave open.